The viewer decodes every file as code page 437, so a UTF-8 text shows as mojibake. Save then writes those wrong characters back. The viewer should recognise well-formed UTF-8, show and copy it correctly, and save it back as UTF-8. DOS texts should keep working as before. Separately, the default print-to-file name should be only the viewed file's name, even when an archive entry's stored folders use backslashes.

Today ViewText always calls DecodeName with Cp437, and Cmd_Save_Click always writes Cp437Bytes(Text()) plus a CRLF. A UTF-8 file is therefore shown wrongly, and saving it converts it to code page 437. I'll have ViewText report whether the bytes were valid UTF-8. LoadIntoViewer stores that answer on the viewer in a public Utf8 flag next to TargetFile, and Save picks toUtf8() or Cp437Bytes according to it. Plain ASCII stays with the code page so that control bytes still show the way DOS showed them. When the load limit cut the file, a trailing lead byte whose character was left unfinished must not disqualify the text as UTF-8, so that partial character is dropped. An uncut file ending in a bare lead byte stays code page 437.

The default PDF name comes from the caption's bracketed path. An entry like "notes\cr.txt" keeps its folder in the name, because only '/' was replaced. I'll take whatever follows the last slash or backslash. I'll also make the function a static View_Frm member so a test can call it directly. Tests should cover UTF-8, code page 437, plain ASCII, a cut character, a trailing lead byte in an uncut file, and overlong forms. Round-trip save and the print names should be covered too.